The coefficient-set tests have grown past what they need to guard. Beside the checks on values derived at build time and on right-hand-side evaluations per step, they also pin the name table for selecting a method by number and the structural layout of the RODAS tables. Those checks are brittle and duplicate what behavioural tests probably already cover. I want the file trimmed to what matters: derived coefficient values and per-step right-hand-side counts, with a header comment that says so. The aim is a lean suite that is cheap to maintain.

The file opens with a comment promising three things: derived values, the structure the step loop relies on, and the right-hand sides each method evaluates per step. Ros2ValuesDerivedFromGamma checks the ROS-2 entries worked out from gamma, and that stays. Two more tests do something different. SelectionByNumber checks that rosenbrock_method returns the five padded names for 1 to 5, a null pointer for 0 and 6, and that every name is 12 characters long. RodasMethodsAreStifflyAccurate walks racm_rodas3 and racm_rodas4 through lower_triangle and asserts that the last row of ros_a matches ros_m, that ros_e is zero except for a final 1.0, and that the last ros_m is 1.0.

Neither test guards behaviour. The name strings and their padding are fixed text. The stiff-accuracy identities belong to published coefficient tables, so they cannot drift unless someone edits those constants. An edit like that would probably show up in the integration accuracy tests, not only here. I could keep the structural test and soften it, but it spells out index arithmetic that the step loop already owns, so it would break on any change to the layout. So I delete both tests and do not rewrite them. I still need to check that the out-of-range path of rosenbrock_method, the null return, is exercised somewhere else before I lose that check. If it is not, a single targeted assertion there is better than keeping the whole name table.

The header comment has to shrink to match: values derived at build time, and the right-hand sides each method evaluates per step. The lower_triangle helper from the common one_based header may no longer be used in this file, so its include and uses need a look. What stays pinned is the exact derived ROS-2 values and the right-hand-side counts per step, and those remain exact equality checks.